The Method menu's Open, Save, Save As and Print commands, and the file prompts and error boxes they raise, run their dialogs modally in a nested event loop. While one of them is open, the rest of the program waits on it. During a run, the device steps and pump polls stall until the user closes the dialog. These commands should open their dialogs and return at once, so the run keeps going. The same should hold for the gradient-table save and the method editor. Errors should still be shown to the user and never thrown.

Right now TMethodStore::OpenMethod and SaveMethod call PromptForFile and ErrorBox, and both block in a nested loop. SaveMethod returns a bool, so it can only answer after the dialog closes. The constructor sets PrintDialog to a local ShowPrintDialog that calls QPrintDialog::exec(), another nested loop. As long as any of these is open, the run's device steps sit behind the dialog. The method editor and the binary pump's table save build the same methods-folder file request by hand and also block.

I'll move them to the non-blocking forms from TDialogs: OpenPromptForFile with a callback, OpenErrorBox, and OpenMessageDlg. Because SaveMethod can't return its result anymore, it becomes void and takes an optional Then callback that receives whether the file was written. For a plain Save with a file name already known, the write happens right away and Then is called immediately. The actual write moves into a private WriteMethodFile. The callbacks go through an FLife TLifeline guard, so if the store is destroyed while a dialog is still open, the callback does nothing and Then is never called. The header comment has to say that. PrintDialog loses its default. When it is unset, the platform print dialog should open without a nested loop; the print path still needs a look to make sure it actually does that. The three copies of the folder request become one MethodsFolderRequest(Save, Filter, DefaultExt). It creates the folder first, so the dialog never opens one level up with "Methods" as the file name. OverwritePrompt follows Save. Every caller of SaveMethod's bool probably needs to change to use Then.

Tests should check that a cancelled Save As reports false, that a direct Save reports synchronously, that destroying the store before the dialog answers skips Then, and that the methods folder exists before the dialog opens.